The simulated port library always puts the parallel port's registers at 888. A program set to drive a port elsewhere, such as 0x278 or a PCIe card's base, gets floating-bus reads and no register updates when run against the simulation. So a setting other than the default cannot be tried without hardware. I want the simulation to serve the registers at a base named in the environment variable QUORVANE_SIMULATED_PORT_BASE, written in hex or decimal. It should still default to 888 and use the same state file. A value that is not a valid base should be refused clearly at the first call.

Today `Register` switches on the port number itself. It maps `kDataPort`, `kStatusPort` and `kControlPort` to the state file's data, status and control words, and every other port falls to `nullptr`. `Inp32` then returns `kFloatingBus`, and `Out32` stores nothing. `Out32` also treats `kStatusPort` by absolute number as input only. The whole register map is therefore pinned to the conventional first port. A program whose setting picks another base does reach the library, and each access still goes into the ring, but none of it touches the registers. Nothing in the simulation can be told where the port is.

The `Connection` constructor is the natural place to read the base. It already runs once at the first call and carries an `error` that refuses every later call. I will read `kBaseVariable` through `statefs::EnvironmentValue`, which probably gives an empty string when the variable is unset, so empty means keep `kDataPort`. I will parse it with `strtoul` in base 0 so that both "0x278" and "632" work. It is refused when characters are left over, when it is zero, when it is above 0xfffc, or when it is not a multiple of 4. That matches the bounds the field tool's `CheckBase` states for a setting. The error names the variable and quotes the text. The state file is opened only when `error` is still empty, so a bad base never holds the file. A port name is not accepted here, only a number. The simulation has no system list to resolve a name against.

Rather than keep three absolute cases, I will give `Register` the base and switch on `port - base`. The cases are each register's offset from `kDataPort`, so the layout stays defined by the existing constants. The status check in `Out32` becomes an offset comparison the same way. `RecordAccess` still receives the raw port, so the ring records what the program actually addressed, as the variable's comment says. The base is kept as a `short`, like the port argument. A base above 0x7fff, such as 0xd010, becomes negative on the cast. The program's port arrives through the same signed `short`, though, so the subtraction still yields 0, 1 and 2 for the three registers.

The comment at the top of the file should mention the variable. The other pieces, the field tool's base check and list for the installer, and the registry names coming from the build, are separate. I only need the constant from the shared header.

Tests should cover several cases. With the variable unset, behaviour at 888 should be as before. With the variable set to 0x278, reads and writes at 0x278 and 0x27a should reach data and control, 0x279 should be readable but not writable, and 888 should read floating. A decimal form and a base above 0x7fff such as 0xd010 should both work. Values like "0", "0x279", "0x10000", "-4" and "12abc" should each be refused at the first call, with the message naming the variable, and the state file should be left unheld. The ring should record the actual port numbers used.